Every stored entry in an extraction allocates its own copy buffer and frees it at the end. A run with many stored entries therefore allocates and frees the same large block again and again. The buffer should be allocated once and reused by every stored entry in the run. It should be released only when the extraction context is cleaned up. The stored-copy test should reflect this lifetime.

At present, CopyStored allocates CopyBufferSize into Slots.ScratchBuffer each time it is called, copies through that buffer, then frees it and sets the slot back to zero. That is why the stored-copy test expects ScratchBuffer to be null after a copy. I plan to allocate only when the slot is empty and to stop freeing it at the end of CopyStored, leaving release to the context's clean-up. This means the slot can no longer be borrowed for other data. ReadStoredComment also uses ScratchBuffer for the comment bytes, so it must switch to a local pointer. If it kept using the slot, it could overwrite or free the shared copy buffer.

In the test, I will record the pointer after the first stored copy and check that it is non-null. After the second copy, which handles the encrypted entry padded to whole blocks, the pointer should be the same, showing the buffer was reused rather than reallocated. At the end, calling ReleaseBuffers should leave the slot null again. That pins down both halves of the lifetime: reuse across entries and release at clean-up. I still need to check that ReleaseBuffers actually frees ScratchBuffer, and that any fatal-stop path goes through it.